When the disk fills up while rows are being typed into a document's tables, a row write can leave SQLite no room for its rollback journal. SQLite then throws away the whole edit transaction, and the window only shows the stored rows and reports that the work is lost. Everything typed since the last save is gone, including the row being typed. The window should keep all of that work, hold it until the database can take it, and then save it normally together with whatever is added later. This matters because a full disk should never silently cost the user their edits.

Today `onTransactionLost` runs when SQLite ends the edit transaction after a write that happens outside a save. It returns early if the window is already holding rows. Otherwise it calls `showStoredRows` and shows the `lostWork` box. The save path already knows how to keep work. `save` takes a `RecordSnapshot` before writing, and on failure `keepUnsavedWork` reopens the transaction and restores the snapshot, or holds the rows in the window. The table views, though, write each row at once, so no snapshot exists when such a write loses the transaction. By the time the loss is noticed, the transaction is gone and nothing is left to read.

So the snapshot has to be taken before each row write. I'll give the dialog a `writtenSinceSave` snapshot and a `workBeforeWrite` method. It retakes the snapshot from `recordId` and hands it back by reference, so the table code can add the pending write to it. On a lost transaction, `onTransactionLost` takes that snapshot, clears it, sets a failure text and goes through `keepUnsavedWork`. That reuses the restore-or-hold path instead of building a second one. Snapshotting only at save would keep stale work, and reading after the loss is impossible.

The table side hooks the model's `beforeInsert`, `beforeUpdate` and `beforeDelete` signals. An insert takes the snapshot as it is, because a new row is empty until its first cell is written. An update applies the changed, generated fields to the row with that key, which is the first column. A delete removes the row. For `ModuleDetails` it also removes the `DMDetails` rows of that module, since they go with it. That needs `updateRow` and `removeRows` on `RecordSnapshot`. If the snapshot is invalid, the old behaviour stays: stored rows plus `lostWork`. The snapshot must be cleared after a successful save, in `keepUnsavedWork` and in `discardChanges`. Otherwise a later loss would restore work the user already saved or threw away. The held-rows notice should also say that rows not yet in the database are marked «*» and deleted ones «!». The marking itself probably still needs checking in the view code.

A test should save some subjects, restart the database and reopen the document, then fill the disk. It keeps adding and typing subjects until the "Изменения остались в окне" box appears. It then checks that the window holds rows and shows every typed subject, the last one included. Another add should be refused with "На диске не хватает места" and leave the rows unchanged. After the disk is freed, typing one more subject and saving should raise no box and store all of them in order.